A cut-short BMP can still show, or be turned and saved, with rows holding leftover memory instead of black. This happens with OS/2 (12-byte header) BMPs stored top-down, whose negative 16-bit height is misread. It also happens when the header's pixel-data offset is one the decoder does not honour, because it points into the headers or lies very far out. Then the count of rows the file holds is wrong. Every row of a loaded BMP should be either read from the file or cleared. With damaged files refused, such offsets and any cleared rows should be refused too.

Today UncompressedBmpRows reads the first 34 bytes and works out how many whole rows the file holds. For the OS/2 core header it takes the 16-bit height as unsigned and never sets topDown, so a top-down file with height 0xff9c reads as 65436 rows. The data is measured from the header's dataStart as written, with no check that this is where the reader starts. ClearMissingRows then returns at once if the image height differs from the header's. So in the misread OS/2 case nothing is cleared, and the rows the file lacks keep whatever the allocator left there. A turned copy stores that.

The fix is to read the header the way Qt's reader reads it. Heights are signed in both header kinds, so the core height becomes qint16 and the topDown flip moves after both branches. For the offset, the reader trusts dataStart only if it lies past the headers, the bit masks and the colour table, and below 2^31. Otherwise it reads straight after them. So I need the colour count at offset 46, which means reading 50 bytes. The masks are 12 bytes for BI_BITFIELDS (3) or 16 for 6, and only with a 40-byte info header. The table exists only below 9 bits. A count of 0 means 2^bits entries, each 3 bytes in a core header and 4 otherwise. From these comes tablesEnd, which stays below 2^35. offsetIgnored records whether the reader ignores dataStart. available is measured from whichever start the reader uses and clamped at 0, so an offset past the end gives no rows, not a negative count.

I could just force the image height to match, but that only guesses. If the reader produced a picture of another size than my reading, it read the header differently, and I cannot know which rows it filled. So ClearMissingRows keeps its precise path when width and height both match. Otherwise it clears every row unless the available bytes cover all the image's rows at the image's width. Width, bits and available therefore move into BmpRows, with a RowBytes helper so the row size is computed in one place at any width. The helper stays below 2^45 because width is below 2^31 and bits below 2^16. Loops use qint64 and cast to int only for scanLine.

DecodeQt changes with this. With refuseDamaged, an ignored offset is refused with its own message, because the reader then takes data from a place the file did not mean. ClearMissingRows returns whether it cleared anything. If it did under refuseDamaged, that is a cut-short picture the earlier check missed, so it fails the same way.

Edge cases: height -2^31 flips correctly in 64 bits. Requiring 50 bytes for the non-core branch costs nothing, because a 40-byte info header already needs 54. An offset of 0xffffff00 is past 2^31 and gets ignored, as the reader does. One of 0x7fffff00 is honoured but past the file's end, which leaves zero available.

Tests should build the OS/2 top-down file cut after 50 of its 100 rows, turn it, and check black where no data is and the stored rows in place. They should run with glibc's M_PERTURB so leftover memory shows as 0xa5. The hostile-header table should gain sound 8-bit files with colour tables (both header kinds), an offset inside the headers, and offsets near 4 GiB and past the end. Each one loaded for viewing must have no 0xa5a5a5 pixel.